The picture editor's image controls fit pictures with a routine whose name, fitPicture, looks almost identical to the preview panel's FitPicture. The two round differently, and readers mix them up. The names should say which rounding each one uses. The row copies between QImage and Bitmap should live with the media bridge, not in the fitting header.

Right now picture_fitting.h has two jobs. It declares fittedRect and fitPicture, and it also declares toBitmap and toImage, which copy rows between QImage and effects::Bitmap. fitPicture is easy to confuse with FitPicture in fit_picture.h. That one is the preview panel's: it cuts the stretched side to whole pixels and rounds the centring offsets. This routine does the reverse, rounding the stretched side and cutting the offsets. I could merge the two, but for some sizes they differ by a pixel, and each control should keep showing its pictures where it always has. So I keep both and rename this pair roundedFitRect and fitIntoBlackBox. A header comment will say why both exist.

The row copies go to media/bitmap_bridge.h as media::bitmapFromImage. Once they are gone, the fitting header no longer needs the effects include and the source no longer needs cstring. Every test that calls these functions needs updating: the fitting tests, the editor transition test, and this motion test. Their row-copy test probably moves next to the bridge. The tests should still pin down the exact rects, including the huge-size row, and the unsmoothed black-box output.